The clock-set exchange test formats the PC's local time using the C library's time functions directly, and it carries its own platform branches. On Linux it switches TZ by hand; on Windows it skips the zone change. The test's expected time can therefore come from a different source than the time the exchange actually sends. I want the test to read local time the same way the exchange does. I also want the zone switching and the platform branches moved out of the test body, so it reads the same on both builds.

Right now LocalNowText calls std::time, then localtime_r (or localtime_s on Windows), then strftime with "%Y-%m-%dT%H:%M:%S". ClockSetCarriesThePcsLocalTime has two paths. On Windows it just samples the time before and after SetDeviceClock. Elsewhere it saves TZ, sets "JST-9", calls tzset, samples, and restores TZ. The weak point is that the expected value comes from libc, not from the clock the exchange uses. If the two differ in how they pick up the zone, the test checks the wrong thing. The inline TZ juggling is also easy to leave in a bad state if an assertion or exception leaves the block early.

I'll make LocalNowText read platform::clock().localTime into a platform::LocalTime and format it with snprintf as "%04d-%02d-%02dT%02d:%02d:%02d". That keeps the same text shape as before. If localTime fails, it returns an empty string, and the comparison against the simulator's clock should then fail visibly. I still need to confirm whether LocalTime's month is 1-based. If it were 0-based like tm_mon, the text would be off by one.

For the zone, the harness header gets a ScopedTimeZone. On Linux it saves TZ, sets the new value, calls tzset, and restores or unsets TZ in its destructor. On Windows it does nothing, since a Windows process cannot change its zone; the Windows check runs Wine in a non-UTC zone instead. The test then puts before, the SetDeviceClock call, and after inside one scope, so the zone is back in place before any assertion runs. The test should still require PR_OK and check that the simulator's stored clock lies between before and after. Under JST-9, a device clock set in UTC would fall nine hours outside that window.

In the same pass, the faults test's descriptor counter moves to a harness-level OpenHandleCount. The Windows version returns -1 if GetProcessHandleCount fails.